On a slow machine a plot window opens framed only on the paths computed so far, so it looks wrong until the user resets the view. It should open framed on all its paths. The export tests must also wait reliably for a window to finish opening.

The export tests call a bare settle() after showing or closing a window. It probably just spins the event loop for a while, with no idea what the controller is doing. The controller is gaining an opening phase. After load, a delayed timer frames the views at their laid-out size and records that framing for Reset View. If the recomputation is still running then and no session gave the opening cameras, the plot view is fitted again when it finishes, unless the user has moved the scene. So the picture can shift after a fixed settle. The test comparing an image drawn in slices with one drawn at once would then fail now and then.

I want settle to take the controller, so it probably waits until isOpening() is false and the paths are done. It should return whether that happened in time, and wrapping it in ASSERT_TRUE stops a timeout from turning into a confusing image or file comparison. In the cancel test, the window is closed and settle runs before the files are checked. The delayed framing holds the controller through shared_from_this, so it should probably have run first. The tests should still pin that the earlier file survives a cancelled export, and that the sliced image matches the whole one.